When two processes submit the same workflow name and version at the same moment but with different graphs, the loser should get the usual refusal saying the version already exists with a different graph. It should not get a raw storage key error. Only the winner's definition and run should be written. We need a test that proves this holds under a real cross-process race.

An existing test, ProcessesRacingOnANewDefinitionBothSucceed, covers identical graphs racing, and both sides succeed. The harder case is two different graphs for the same name and version 1. Whichever insert lands second probably hits the unique constraint on the definitions table. If submit_workflow_run doesn't catch that and re-read the stored definition to compare graphs, the caller sees the store's key error instead of the documented message. The submission path may still need a look so that a conflicting insert is treated as "re-check against what's there". I want a test that pins this down across real processes rather than threads, reusing failed_processes_run_at_once with open_again for each child and close_store/reopen_store around it.

For each of 15 rounds I use a fresh name so definitions don't collide across rounds. The child with index 1 changes step "c"'s priority to 3, so its graph differs. Each child accepts either no exception or exactly the refusal text with its flag set. Anything else is rethrown as std::runtime_error, which makes the process count as failed, so I need the stdexcept include. Afterwards zero failures are expected, and workflow_definitions and workflow_runs must each equal round + 1. That proves exactly one winner wrote both its definition and its run, and the loser left no orphan run. The Redis family is skipped through TARVEL_AWAIT_REDIS_FAMILY because it can't yet look up definitions by name.